The timing queries on a score (get_time, get_event, get_time_delta, and the seconds lookup used for drawing) currently need a mutable Score, because their memo tables live inside the Score value itself. That means a score, whose notes and events never change once made, cannot be passed around as const just to ask timing questions. Callers such as the fuzz checks and tests must hold it mutably for no real reason. I want timing queries to work on a const score, with their memoisation held alongside the score rather than inside it. Results and Python-side behaviour must stay the same.

Today build_timeline, get_time, get_event, get_time_delta and time_seconds all take Score&. The only reason is that they fill score.timeline, score.time_cache and score.seconds_cache on first use. In the Python binding, timing() takes an ExclusiveBorrow on the score object and passes score->value to the work lambda as Score&. Every lambda is written against a mutable score. get_bar_by_time already takes const Score& and touches no cache. So the mutation here is purely an implementation detail of memoisation. It leaks into every signature that reaches a timing query.

The fix I want is to lift those three caches into their own aggregate, TimeCaches, holding timeline, times and seconds. The core functions then take const Score& plus TimeCaches&. The caches can only be computed from the score's events, and those never change for a score's life. So a cache built once stays correct for as long as the score exists. That makes the Python score object the natural owner. It already keeps a lazily made note_count on CountingScoreObject for the same reason, so the caches go in that struct next to it. The alternative, marking the cache fields mutable inside Score, would keep Score const at the signature level. But the caches would still travel with every copy of the value, which is not what I want. Keeping them outside also lets C++ callers scope a cache to exactly the queries they run.

On the Python side I add a small counting_score helper for the repeated static_cast, and use it in destroy_score, score_note_count and timing(). timing() now hands the lambda score->value, score->caches and the bound arguments. The four lambdas take const Score& and TimeCaches&, and the bar-by-time one ignores its cache. The ExclusiveBorrow stays, because queries still write to the caches and two concurrent queries must not race on the maps. I also expose a score_caches accessor so other binding code can reach the same caches, probably the drawing path that calls time_seconds.

Lifetime is the tricky part. tp_alloc only zeroes memory, and TimeCaches holds an optional vector and maps that need real construction. So new_score_object has to std::construct_at the caches right after new_instance returns. destroy_score has to std::destroy_at them before destroy_instance. Every path that makes a score object should go through new_score_object, or destroy_score would tear down caches that were never built. That needs a look across the bindings.

Elsewhere, every caller of the changed functions needs updating. The fuzz check_timing can now take const Score& and build one TimeCaches that it shares across its query_bar calls. query_time only calls get_bar_by_time, so it just becomes const. The timeline unit tests make a local TimeCaches per score. The old cache fields on Score should probably be dropped in the header, so that nothing quietly keeps using them.

Tests should pin down three things. A second get_time with the same caches returns the same exact value. build_timeline with the same caches returns the same vector address, so it is built once. An empty score still yields the single default-state entry at time zero. On the Python side, repeated get_time, get_event and get_time_delta calls on one score object should return equal results, and destroying score objects after queries should not leak or crash.